The UTF-8 decoder assumes well-formed input. When the text is not valid UTF-8, such as a sequence cut off at the end or a byte that cannot start one, it can read past the end of the string. Such bytes should be handled one at a time.

Right now `decode_at` takes the sequence length from `lead_rule(lead)` and trusts it. If the lead byte needs more bytes than remain after `at`, the loop reads `text[at + i]` beyond `text.size()`. If `lead_rule` returns its `{0, 0, 0}` fallback, the reported length is 0, and a caller that advances by `length` probably never moves forward. I want both cases to decode as the lead byte itself with length 1. Then every caller always advances and never indexes past the end. I am not adding a replacement character or an error path. Callers are probably only stepping through text, so treating the byte as itself keeps their loops simple.

The bound check has to be `length > text.size() - at`. Since `at` indexes a valid byte, the subtraction cannot wrap, unlike computing `at + length`. The fallback values are bytes of 0x80 and above. I need to check that the caller's white-space test does not count any of them as white space, because the new comment promises it never does. Tests should cover a truncated multi-byte sequence at the end, a lone invalid lead byte, and mixed valid and invalid text. Each should confirm the length is 1 and the returned value is the byte.